The streaming fuzz harness keeps its own table of raw frame sizes per image format (YUY2, UYVY, RGB16, NV12, BGRA, BGRX, BGR, RGB, with MJPG treated as variable). That table duplicates knowledge the emulator already owns, so the two can drift apart silently. A new format, or a corrected size, would make the fuzzer check frames against the wrong length. The harness should get raw frame sizes from the same place the emulator does, so there is a single definition of how big each format's frames are.

Right now the harness has a local `raw_length` helper. It multiplies width by height and scales the result by bytes per pixel: 2 for YUY2, UYVY and RGB16, 3/2 for NV12, 4 for BGRA and BGRX, 3 for BGR and RGB. Anything else returns 0, which means MJPG. `stream_every_format` then checks each `QxGetImage` size against that value, and a raw length of 0 stands for "compressed, at most 3 bytes per pixel". The emulator has to know these same sizes to produce frames, so the harness is restating a rule that already lives elsewhere. If the two ever disagree, the fuzzer either reports false failures or stops catching real size bugs.

I plan to include the emulator's "frames.h" and call `qx_emulator::raw_frame_size(format.format, format.width, format.height)` in place of the local helper, then delete `raw_length`. I still need to confirm that `raw_frame_size` returns 0 for MJPG, because the harness's compressed-frame branch depends on that sentinel. I'll move the "0 for MJPG" note to the call site so that dependency stays visible. Rewriting the harness's switch to match, or asserting that the two tables agree, would keep the duplication in place, which is the thing I want to remove. Two more checks are still open: whether the function widens to `std::size_t` before multiplying, which the old code did, and whether it accepts the format enum and the width/height types exactly as `QxFormat` stores them.

Nothing else in this file should change. Pixel-count filtering against `kMaxStreamedPixels`, the buffer of `pixels * 4`, and `kReadsPerFormat` all stay as they are. Running the harness over the existing seeds should give identical results for every format, which confirms the shared function matches the old table, and MJPG frames should still be bounded by the 3-bytes-per-pixel rule.